Today the main form is built with a plain `new`, so the global form reference stays empty until construction finishes. Code that runs during the form's construction and looks up that global finds nothing. The reference should hold the form from the start of construction and be emptied again if construction throws.

Right now `main` assigns `Form1 = new TForm1()` inside a try block and sets it to null on failure. The assignment only happens after the constructor returns. Anything that runs during construction and reads `Form1`, such as event handlers or helpers, sees nullptr. To fix this, I need to separate allocation from construction. I will allocate raw storage with `::operator new`, store the pointer in the reference, and then placement-new the form into that storage. If construction throws, I reset the reference to null, free the storage with `::operator delete`, and rethrow the exception. A function template in the header that takes `Form*&` makes this reusable for any form and keeps `main` to a single call. The header needs `<new>` for this.

Normal `delete` still works afterwards, because the storage came from the global `operator new`. Probably no form class defines its own allocation operators, but I should check that. A test should use a probe form that records whether the reference already equals `this` inside its constructor. The test should check this in both cases: when construction succeeds and when the constructor throws. On the throwing path, it should also check that the exception propagates and that the reference ends up null.